The main window tests reach into the manager's private state to fake an unsaved project or to plant search settings, and they set the work mode as a bare 0 or 1. Any change to the manager's internals breaks these tests even when the behaviour is unchanged. The missing-manual test also sleeps a fixed 300 ms and hopes the message box has opened by then, which is slow and can fail on a loaded machine. The tests should drive the manager only through its public behaviour and wait for what they check.

Right now ClosingWithUnsavedWorkAsksTheSaveQuestion sets the saved and modified flags directly through TMainManagerTestAccess. CrossValidationWindowRunsAndHandsOverItsLevel does the same with four separate searchSettings fields: finishBufferSize, subBufferSize, confidence and cpThreshold. That couples the tests to field names and to how the manager stores its state. I want to replace these pokes with manager calls: markModified() to mark the work as unsaved, and setIterationSearchSettings with a full settings value {0.05, 0.8, 60, 15, WorkMode::kFixed, 0}. Passing a whole value instead of single fields also leaves no stale field behind, such as the work mode. The trailing 0 is probably the frame width, which I still need to confirm against the settings type.

The same pattern appears in the cross-validation, bootstrap, main form and process command tests, so they change at the same time. The integer work modes become WorkMode::kFixed and WorkMode::kShift. Accessors that do not touch the settings or the saved state, such as controlNegativeLoaded, longControl and storage, can stay for now.

The help test starts a 20 ms timer that answers any modal message box, then waits 300 ms. That wait is either wasted time or too short. I want to wait on the condition itself using waitForEvents on boxes > 0; I still need to check that the helper is available in this file. The test must also still catch a duplicate message. A single processEvents pass after the first box lets a queued second box open before I assert that exactly one appeared. The test should keep pinning the count of one, the "Path or file name not found" text and the "Ошибка" caption.